The batch runner keeps going after start-up has failed, for example when the report file is already held by another run. It also gives a bare "cannot be written" when saving the picture fails. Batch runs should stop with a failing exit code when start-up fails, and picture failures should say why. Long paths in messages should read consistently.

Right now BatchRun::Run calls StartUp and ignores the outcome, then takes every action. StartUp is becoming a bool so that it can refuse when the report file is in use. The batch run has to honour that refusal by returning 1 before any action runs. It should not go on to write into a report that another process owns. The picture save is a second problem: canvas_.SavePng only reports success or failure, so the message cannot say what went wrong. I'm making it return a fault string, empty on success, and appending that reason after a colon. The canvas implementation has to change to match, and its other callers probably need a look.

Both body-file and picture messages currently use Shown(path, 200). I'm switching them to ShownPath so long paths keep their tail, which is the informative part, and match the body reader's wording. Tests should cover: a held report making Run return 1 with no actions taken, a failed PNG write whose message includes the reason, and a long path being shortened from the front.